The tests reach straight into TapegrubProcessor's internals: the parameter tree, the engine and its lanes, the lane views, the undo and redo stacks, the random generator and the host tempo. Because of this, none of those members can be made private or reorganised without breaking dozens of tests. I want the processor to offer a narrow public surface for what hosts and the editor legitimately need, such as looking up a parameter by ID, and to keep everything else internal. The state round-trip and bad-blob tests must keep checking exactly what they check today.

Right now this state test file reaches parameters through the processor's public `parameters` member and calls `getParameter` on it. It does this for "vol_5", "root", "keyon", "fx_6_4" and "vol_1". It also reads values back through `paramCache()` with the tgparams read helpers. Other test files go further. They touch `engine.lanes`, `laneViews`, `undoStack`/`redoStack`, `random`, `hostBpm`, `takeLanesOffline` and `refreshLanePlay` directly. The underlying need is encapsulation. While the tests depend on these members, they pin the processor's layout in place.

I'm splitting access into two tiers. The calls a host or the editor really makes become small public methods on the processor: `parameter(id)`, `parameterState()` and `setRandomSeed`. Everything that is only for test inspection goes through a test-only probe, `tgtest::probe(p)`, in a new support header. That probe covers the engine, views, history depths, offline lane handling, the pack tempo setter and live status. I could have declared the test fixtures as friends, or kept the members public and marked them with comments. Friend declarations would tie the production header to test names, and comments change nothing. A probe keeps the test intrusion in one place.

Every call in this file only needs parameter lookup, so the public `parameter` accessor is enough and no probe is needed here. `paramCache()` already exists and stays as it is. The test must also keep working on a processor that has never been prepared. That means `parameter` can't depend on prepareToPlay. It should return the same `RangedAudioParameter*` that the tree gives, because the test still calls `convertTo0to1`, `setValueNotifyingHost` and `getValue` on it. I should check whether it returns nullptr for an unknown ID, since the rig's `setParam` relies on that through `ASSERT_NE`.

Other places have to change along with this. The rig helpers, the benchmark session, the undo tests, the parameter layout test and the render-loop tests all need to move to `parameter`, `parameterState`, `setRandomSeed` or the probe. Once they do, the processor's members can become private and the probe can be given access. Any remaining direct uses elsewhere still need a search.

The tests should pin down what they already assert. In the round trip, vol_5 comes back within 1e-6 of 0.2, root reads as choice 4, keyon reads false, and fx[6][4] reads 0.9. In the bad-blob test, the wrong magic, the truncated blob, the foreign XML root, the garbage bytes and the null/zero input all leave vol_1 at 0.6. After that, the good blob still restores 0.3. The undo tests keep their 64-step depth check, which now goes through the history depth accessors.